Re-running a tree import over a large tree that has not changed is slower and heavier than it should be. Every page is kept in memory with room for its text, its refusal code and reason, its list of sources and its title, even though such a run reads almost none of them. The check that tells a page is unchanged, a stat or two per page, also runs one page after another. A no-op re-run of a big tree should use little memory per page and finish its unchanged checks quickly on a multi-core machine, with the same answer and the same saved state as before.

Today every `Page` carries `text`, `code`, `reason`, a `sources` vector and `title` directly, plus two `size_t` indices. Only a page that is read, or refused, ever fills those. On a re-run of an unchanged tree nearly every page takes the fast path in `planPage`: it finds its record in `state_`, checks its sources with `sourcesAsRecorded`, and either trusts `manifestsDirAsLeft_` or stats the manifest with `fstatat`. It then marks itself `fast`. That check runs serially, and each page still pays for a handful of empty strings and an empty vector.

I will shrink `Page` to what every page needs: `uint32_t` file and record indices, the change, the two flags and the doc id. The primary text goes into the existing lazily made `Work`, since only a page being planned and written uses it. Code, reason, sources and title go into a second lazily allocated struct, reached through an accessor that creates it on first use. I keep the two apart rather than putting everything in `Work`, because `Work` is reset once a page is found unchanged or refused, and after its bytes are staged in `write`. The refusal text, sources and title must outlive that reset, because `answer`, `planIndex` and the state entries built in `write` still read them. Moving the text into `Work` also means the explicit `text` clearing after `work.reset()` in `planPage` and `write` can go.

The fast check becomes its own const function, `unchangedRecord`, which returns the record index or nothing. `run` calls it across pages with a parallel helper, and afterwards a serial loop counts `fastRecords_` and calls `planPage` for the rest. Keeping the counter out of the threads avoids an atomic, and keeping the slow path serial leaves reading, deriving and comparing alone, since those touch shared members such as `manifestNames_`. Each thread writes only `fast` and `record` of pages in its own range, so nothing is shared for writing. I still need to confirm that `sourcesAsRecorded` and `state_.record` only read. The thread-spawning loop in `takeIdentities` already does this kind of split, so I will lift it into a shared `parallel::forRanges` and use it in both places rather than copy it.

`TreeSyncState::find` binary-searches for every page. Pages usually arrive in the order the records were saved in, so I add a hint, the index after the last one found, and try it first. Because a wrong hint falls back to the search, correctness never depends on it. The hint starts fresh for each range handed out, so threads never share it.

Edge cases follow from the lazy outcome. Every refusal sets its code through the accessor, so `answer` can dereference the outcome for refused pages. `planIndex` and `keep` must check that it exists, because fast pages never create one. `settled` is only reached after that check. Pages already refused before planning are skipped in the parallel pass, as `planPage` skipped them. The cast of the record index to `uint32_t` assumes fewer than 2^32 records, which is probably safe given the state's own offsets are `uint32_t`.

Tests should show that `forRanges` covers every index exactly once for empty, tiny and uneven splits, including a zero per-thread count. `find` should return the right index whether the hint is correct, wrong or out of range. A re-run of an unchanged tree should report every page unchanged and write the same state. Refused pages should still carry their code and reason, and the index page should still get the titles of fast pages.